When `VelkoraSysTest -?` runs for a German user, the help text is translated except for its first line. The usage line stays English ("Usage: …") above German options and exit codes. The whole text, including the usage line, should come from the user's language module, so a German user sees "Aufruf: …" with translated placeholders. English users should keep exactly the built-in text. Without a module, the built-in English text should still appear. The tests should also pin down that `-silent -?`, started with no standard output, ends with exit code 0 instead of leaving a message box waiting.

Today `HelpText(body)` always builds the text the same way: the English `kUsageLine`, a blank line, and then either the language module's body or `kBuiltInBody` when the body is empty. `ShowHelp` passes it `TranslatedHelpBody(instance)`. The `kTextHelp` resource therefore only ever holds the options and exit codes. A translator cannot touch the usage line, so every non-English help opens with an English line whose placeholders, such as the report path, are also English.

I will make the module's `kTextHelp` carry the whole help text, usage line included. `HelpText` will return a non-empty translated text unchanged and build `kUsageLine` plus `kBuiltInBody` only when nothing was translated. I could add a separate text ID for the usage line, but that splits one block of prose in two for translators. It would also still fix the layout (line, blank line, body) in code.

The parameter becomes `translated` and the helper becomes `TranslatedHelp`. The comments in the header, the text-ID file and next to `kBuiltInBody` must now say that the module's text starts with the usage line. The English module's text then equals the full built-in output, since the Wine tests compare the two. Existing language modules need their `kTextHelp` to begin with the usage line. A module made before the help existed still yields an empty text and falls back to English.

For tests, the `HelpText` unit test should show that a translated text comes back exactly as given, with no prefix. The dialog test now has to branch on `UserLanguageCode()`, so it needs `command_line.h`:
- For German, the output should start with "Aufruf: VelkoraSysTest [-accepteula] [-silent] [-report PFAD|-]" and contain "\r\nExitcodes:\r\n".
- Otherwise it should equal `HelpText()` exactly.
- The message-box test should compare the text length with `HelpText()` only for non-German users.

I also want a test for `-silent -?` started with `DETACHED_PROCESS` and null standard handles. It should end within 10000 ms with exit code 0, be terminated if it does not, and report that a box is waiting.